When the master process of a farm run dies from a fatal error before any ions are simulated, it leaves behind an empty or half-prepared output folder that the run itself created. Users then find stray folders that look like results but hold nothing useful, and they have to clean them up by hand. A failure during setup should leave the disk as it was before. A folder that existed before the run, and any folder from a run that got as far as simulating ions, should be kept.

At present, RunMaster derives the output folder from argv[1] with OutputFolderOf and takes the run lock there via TakeRunLockOrEnd. That lock step probably creates the folder. RunFarm installs a fatal hook whose only job is transport.StopPeersOnFailure(). So a fatal error during SetDefaults, input parsing, or worker start-up stops the peers and leaves the folder in place, even though nothing the user wants is in it.

I'll keep a file-scope MadeFolder, gRunFolder, from the new output/made_folder.h. Just before taking the lock, I'll Note the folder so it can record whether the folder already existed. Right after workers.SendSeeds(), where BatchLoop begins, I'll call Keep, because from that point the folder holds the run's result. The fatal hook then also calls RemoveIfMade. A global is needed because the hook is set in RunFarm, while the folder is only known inside RunMaster. Capturing a local would tie the hook to RunMaster's frame. Workers never call Note, so for them the call should do nothing. Removal comes after stopping peers so that workers are told to end first.

A few edge cases need care. If the input isn't readable, Note is never called and nothing gets removed. A folder that existed before the run must never be deleted, so Note has to capture that state before the lock creates anything. I also need to check how RemoveIfMade handles the lock file it may contain, and whether it removes only an empty folder or the whole tree. Tests should cover four cases: a fatal error during setup removes a new folder, leaves an existing one alone, leaves the folder alone once Keep has been called, and does nothing if nothing was noted.